The ordering used for the lessons digest at session start lives only inside the session-start context code. Other parts of the project, such as the memory viewer, probably need to rank mistakes and lessons the same way. The ranking should be shared from one place so every consumer orders lessons identically.

Today this header declares the whole lesson-ranking machinery next to the session-start context. That includes the LessonCluster struct with key, text, sessions, weight and first_index, along with priority_weight, cluster_lessons and lesson_score, and std::set is included only for the cluster's session set. The ranking is a standalone concern. Keeping it here ties any other user of it to the session-start context, and the memory service is gaining a viewer and filtered timelines that probably want the same order. I am moving these declarations into their own header, context/lessons_order.h, and including that here. I am not duplicating them.

digest_block keeps its signature and its top_n cut. Its comment now points to the shared order. The <set> include goes away with the struct. The definitions must move to a matching source file, and the build and existing tests that call cluster_lessons or priority_weight through this header need to be checked so they still compile. Tests should confirm that the digest output stays the same for the same records and top_n.